When the device library is loaded but its driver-interface process is missing or slow to start, the application hangs at start-up: finding the devices and connecting the first one can wait for seconds on the UI thread. The first time a panel switches the remote device scan on, its one-off poll of the library can block the UI in the same way. Both waits should happen off the UI thread, so start-up and the scan switch return at once. Panels should still learn the connection and communication state when it arrives, and a failed first poll should still keep the scan off afterwards.

Today `Initialize` calls `communication->FindDevices` directly when it fills `listResult`, and at the end calls `ConnectDevice` on the first device found. All of this runs on the UI thread during application start-up. `EnableRemoteDeviceScan` is similar. On the first switch on it calls `WaitForRemoteDeviceChange` with a zero timeout, stores the result in `firstScanResult`, publishes the communication state, and refuses every later switch on if that result is negative. With a loaded library whose driver-interface process is absent, any of these calls can sit for seconds, and the window waits with them.

The engine thread already exists and can publish to the panels, so I give it both jobs. I don't use a separate worker thread or an async call inside the library. In `Initialize` I decide `findLater` when the library did not fail and `IsLibraryLoaded()` is true. In that case `listResult` is provisionally `S_OK`, and a `startUpPending` flag is set before `StartEngineThread()`. The new `FindAndConnect` reports the real list result through `NoteListResult` and connects the first device, and the panels learn of that connect as it happens. At the top of `Run`, a pass that finds the flag set does this work and then calls `StopEngineThreadIfIdle()`, so when nothing was found and no scan is on, the thread does not linger. Without a library nothing can wait and nothing is found, so that path keeps the synchronous call. Its result is `kNoBinding` anyway.

For the scan, `EnableRemoteDeviceScan` still marks `firstScanDone` on the UI thread. When a library is loaded it sets `firstScanPending` and otherwise returns as before. `firstScanResult` keeps its initial `S_OK`, so the first switch on succeeds and starts the engine thread. `RunFirstScan` makes the poll there. On failure it stores the result, clears `scanEnabled` and publishes the unknown communication state (-2 without a value). On success with a connected device it publishes -2 true. Because the engine thread now writes `firstScanResult` and the UI thread reads it, the member becomes atomic with acquire/release. Without a library the poll still happens inline, and nothing is published. That matches the old condition, which only published the unknown state when the library was loaded, and a device cannot be connected without one.

Ordering needs care. The first poll must come after the start-up connect so that `GetConnectionState()` reflects it, which is why `RunFirstScan` runs after the start-up block. There is also a race: a switch on can arrive while a pass is ending, after the loop has seen `stop`. So I call `RunFirstScan` once before the loop as well as at the top of each iteration. Running it twice is harmless because the `exchange(false)` on the flag makes it one-shot. A later switch on after a failed poll reads the stored negative result and keeps the scan off.

The header comments on `Initialize` and `EnableRemoteDeviceScan` need rewording, and the two private helpers need declarations. Callers or tests that assumed the device was connected when start-up returned will probably need to wait for the engine thread. Anything else that reads `listResult` right after start-up may also need a look.

Tests should pin down several things. Start-up must complete on the engine thread before assertions run. With the driver interface missing, the first switch on must return 0, the unknown state must arrive, and the thread must stop. After that, later switches on must return negative. The first-scan test must see the expected communication states exactly once, idling until they arrive and then checking for a while that nothing more follows.